The test helper that kills a child and reaps it has its own hand-written loop that retries waitpid on EINTR. Instead it should use the project's shared EINTR-retry facility, so the test support code handles interrupted system calls the same way as everywhere else.

Right now kill_and_reap sends SIGKILL and then loops on a blocking waitpid. It returns the decoded status when the child is reaped, returns -1 on any error other than EINTR, and keeps looping on EINTR. That is the same logic vela::io::retry exists to handle, so I'm including vela/io.hpp and passing a lambda around the waitpid call. I assume retry returns the last result once it is not an EINTR failure. I still need to confirm that it checks errno == EINTR on a negative return and nothing else. If so, a result equal to pid goes to decode, and anything else, in practice -1 with ECHILD or similar, maps to -1, the same as before.

I am leaving wait_for alone. Its EINTR case does not loop on its own. It falls through to the deadline check and the 5 ms sleep, so wrapping it with retry would change its timing behaviour. I'll add a short comment there explaining why EINTR is tolerated. A test should still show that a killed child reports its signal status through kill_and_reap, and that a pid that was already reaped gives -1.